The options command in the main window does nothing today. Users cannot open an options dialog to change colours, fonts, marks, tooltips and similar settings while the program runs. The settings file is read only at start-up, and only the template editor receives what it holds. Already open documents and the tab strip never get new values.

What is wanted: the setup command opens an options dialog. Settings confirmed there reach the template editor, every open document and the tab strip at once. Turning hints off hides tooltips across the whole program. The starting folder for file dialogs also follows the option between the last-used folder and the default folder.

Today ReadSettings loads the settings file once and calls ApplySettingsLook. That function copies the colour slots, the foreground and background colour, the ruler, leftbar, return, EOF and tab-mark visibility, and the font into the furniture of defEdit_. Nothing else receives settings. Documents that are already open keep whatever they got when they were created, and the tab strip is never told anything. openFolder_ always starts from LastAccessFolda, falls back to DefFolda only when that is empty, and ignores the LastFolda switch. No handler is bound to "AcSetUp", so the setup command is dead.

To fix this the frame needs an options dialog and a way to reapply settings on demand. The copy into the template editor probably belongs beside the settings code as a shared routine, ApplyTemplateSettings(editor, settings), rather than staying as a private member. That way ReadSettings and the new path use one piece of code, and the dialog can probably use it for its preview as well; I still need to check that. ApplySettingsLook then goes away. I add ApplySettings, which pushes settings_ to defEdit_, calls ApplyOptions on every document, asks tabs_ to UpdateVisibility, records ShowHint and refreshes the commands. I also add RereadSettings, which reads into a fresh TSettings and then moves it into settings_, so defaults apply and no stale fields carry over from the old copy. Both are public, together with a const Settings() and OptionDlg(), so the dialog can drive them. The dialog is made once in the constructor after the menus are built and is bound to AcSetUp through Execute().

Tooltips are not limited to one window. The dialog, the toolbar and the tab strip all show hints. A filter installed on qApp that swallows QEvent::ToolTip while hintsShown_ is false covers all of them without touching each widget. hintsShown_ starts true, so hints are on before any options are applied. The destructor removes the filter first, before the documents are deleted, so no event reaches a half-destroyed frame. Startup does not yet copy ShowHint into hintsShown_. It only becomes a concern if the ShowHint setting is off at start, and I should check whether ReadSettings or the dialog covers that.

For the folder, openFolder_ now picks LastAccessFolda when LastFolda is set and DefFolda otherwise. The existing empty fallback to DefFolda stays, so a cleared last-access entry still leads somewhere.

Other parts must keep step with this. TMDIChild needs ApplyOptions, TMDITab needs UpdateVisibility, the header needs the new declarations and the eventFilter override, and ApplyTemplateSettings must exist in editor_settings. The order in ApplySettings matters: the template goes first, then each document in window order, so each document sees the updated template if ApplyOptions reads from it. The copy in ApplyTemplateSettings should probably still skip the font when its name is empty or its size is not positive, as the old code did. I also need to check that ApplyTemplateSettings keeps every field ApplySettingsLook set, which is all ten colour slots and every visibility flag.

A test should check several things. Changing a colour slot and calling ApplySettings should change both defEdit_ and an already open document. With ShowHint off, a ToolTip event sent to any widget should be consumed, and with it on it should pass. RereadSettings should restore values from the file after settings_ has been changed in memory. With LastFolda off, openFolder_ should start at DefFolda even when LastAccessFolda is set.